Shader effects, like the other graphics resources, keep only a lowercased copy of their name. Creating or reloading an effect then opens the file by that lowercased path, which fails wherever file names are case-sensitive. Effects should open files by the name exactly as given, while name matching stays case-insensitive.

Today GxShaderEffect::Create calls SetName and then passes m_Name to CreateFromFile, and Reload passes m_Name too. m_Name is probably the lowercased lookup key: the texture, surface and movie classes build it with GxToLower. So the path that reaches the loader has probably lost its original case. Dropping the lowercasing is not the answer, because m_Name likely serves as the case-insensitive key for finding resources. Instead, the name should be kept twice: the lowercased key and an m_SpelledName that keeps the caller's spelling. Files are opened with m_SpelledName, and log messages use it too.

For that to hold, every write to the name has to go through SetName. Release currently calls m_Name.clear() directly, which would leave a stale spelled name behind, so it should call SetName({}) instead. The other resource classes need the same treatment. A null name still becomes u"". A test should create and reload an effect from a mixed-case path on a case-sensitive filesystem, check that lookup still ignores case, and confirm that Release empties both names.